In the sales-return window, the change action on a pending return cannot move it to another customer. The user should be able to redate a pending return and reassign its customer in one dialog, and the return should get a new number matching the new date and keep its lines.

TF_Xsth::makeSpec fills a TDocWindowSpec. Its partnerSource currently holds only the table (jxc_khxx), the name and key fields (kh_name, kh_sn), the filter "where kh_forbid=0" and the label "客户名称：". Nothing tells the shared document-window code which change dialog to open for a pending return, or which combo box in that dialog picks the partner. So the change action can probably only redate, and the customer stays fixed. I am adding two entries to partnerSource: the combo name comKh and the dialog object name F_ModiDateXs. The shared code can then open the right dialog and find the customer combo, with no special case in this window. I still need to check that the TDocWindowSpec partner source struct takes these two extra fields in this order, and that other windows that fill it are updated.

The test should open the change dialog from btnChange and check that its object name is F_ModiDateXs. It sets an older date in dateCg, picks another customer in comKh and clicks btnOK. It then checks that characters 3 to 8 of the new gl_djh are the new date in yyMMdd form. It also checks that kh_sn and th_xsrq in jxc_xsthd are updated and that both lines remain in jxc_xsthsp. The same test covers btnDeleSp on the moved return: deleting one line recomputes th_yfje and th_sfje, and deleting the last line removes the return.